The bench program that measures the floor cost (WMI reads plus a hidden child that builds a WGL context and two shader programs) does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, writes `if`/`else` pairs on one line each, runs a long `snprintf` call past the column limit, and has no blank line separating `<windows.h>` from the headers after it. The test sources are being brought into line at the same time, and this file should match them with no change in behaviour.

The file is a small Windows program. `wWinMain` reads the command line. If the first word is `kChildWord`, it runs `RunChild`, which creates a hidden window, chooses and sets a pixel format, makes a context current, builds two shader programs, and can write its step timings to a path. Otherwise it runs `RunFloor`, which does the WMI reads, launches itself as the child and reports any part that failed. The logic is fine. What breaks the style is how it is laid out: several guards such as `if (!window.Create()) return kFailed;` and `if (linesPath) WriteWholeFile(...)` keep their body on the condition's line, and the branch in `wWinMain` is written as two one-line statements.

The other sources the formatter now touches give the rules. Every single-statement `if` body, and both halves of an `if`/`else`, goes on its own indented line. Long argument lists wrap before the column limit. A blank line follows `<windows.h>` so that it stays first in its own include group and is never sorted after the headers that depend on it. In the other files, `protected:` is indented, includes within a group are sorted, and short one-line functions are expanded. None of those three cases appears in this file. Here only the braceless bodies, the `snprintf` in `RunFloor`, and the include grouping need attention.

I will not add braces around the one-statement bodies, even though that would also be tidy. The rest of the project keeps bodies braceless and only moves them to the next line, so braces here would make this file the odd one out and would not match what the formatter produces. For the `snprintf` call, I will break after `sizeof message` so the format string goes on its own line, and the continuation lines will line up under the first argument.

The one real risk is the include order. `<shellapi.h>` has to come after `<windows.h>`. The blank line is what keeps the formatter from reordering them, so it must stay. Apart from that, every edit is whitespace or a line break. The order of conditions, the `kFailed` returns, the format string text and the exit-code logic must come through byte-for-byte the same. I will compare the tokens before and after so that nothing accidentally ends up inside or outside a guard. That matters most in `RunChild`, where `clock.EndStep` calls come straight after the guarded returns.

No new unit test is needed because there is no behaviour to pin down. The checks are that the program still builds, and that running it with no arguments and with `-steps` still prints the same kinds of output and returns the same exit codes. Running the formatter a second time should produce no further changes to this file, which confirms that the checked-in layout matches the configuration.